The plan-file reader and the native planner refuse bad input only with hard-coded Chinese sentences. An operator whose page is in English gets those Chinese refusals anyway. Examples are a file that is not a plan, a damaged member, a plan made for another processor, and the zone-count summary. Each refusal should carry a stable code that callers can recognise without parsing text. It should render in the operator's language: proper English when the page is English, and the same Chinese wording as today when it is Chinese.

Today read_plan_file and its helpers throw Fail with concatenated Chinese strings. One example is the DAMAGED prefix plus a key name plus "不是整数". other_processor_refusal returns an optional plain string, and counts_text builds a Chinese sentence. Nothing tells a caller which refusal it got except the wording, and the wording is fixed to one language. I want each refusal to be a common::Message. The message carries an id such as native.plan_file_damaged, and its parameters, like the key or a nested message saying what is wrong, render in the operator's language. The alternative is to keep strings and translate at the edge. That would mean matching on Chinese text, which is fragile. Building the message where the fault is found keeps the key as data.

The damaged case nests a message inside another one. The outer message states that the file cannot be read, and the inner one names the member and the fault, for example that zones is not a whole number. The signatures of other_processor_refusal and counts_text change to return Message. Callers that did find() or string concatenation then have to go through text() or render(). The existing NamesAnotherProcessor check now reads refusal->text(). The planner's problems move the same way, so its tests compare via text() or render().

The new test runs under a LangScope set to English. It pins two refusals by code and English text: a bare {"zones":3} that is not a plan file, and a zones value given as the string "3". It also pins the English other-processor refusal and the counts sentence.